The item-order and group-label attribute definitions sit in their own holder, apart from the per-element attribute definitions that already exist for nodes, edges and groups (the edge colour and pen width, for example). Anyone looking for "the attributes a node or group has" has to know about two places. I want the item order for nodes, edges and groups, and the group label, to be reachable from the same node, edge and group attribute sets as the rest. Stamping, sorting and the debug description must keep behaving exactly as now.

Right now the ZGraph constructor defines three untyped item-order definitions from ItemOrderAttributes: one each for nodes, edges and groups. Adding a node or an edge fetches the matching untyped definition, checks it with canStamp or checkCanStamp, and then stamps the element. The group edits, the debug description and the tests go to the same holder for the untyped group order, the group label and the typed node order. Once these definitions move into the node, edge and group attribute sets, they are probably exposed only in typed form, with asDefinition() giving the untyped AttributeDefinition.

Calling asDefinition() on every add would build a fresh AttributeDefinition for each element. The code also binds the result as const auto&, so it wants something long-lived. One option is to give each attribute set its own untyped accessor for the item order, but that copies the same boilerplate three times. Instead I'll write one small template next to TypedAttributeDefinition. It takes the accessor as a non-type template parameter, is constrained on member().asDefinition(), and caches the result in a function-local static. That static is built once, thread-safely, and gives a stable reference. The constructor defines the same object that the adds later stamp with, so the definition the store holds and the one used to stamp can't drift apart.

Every file that includes the old holder needs its includes switched to the node, edge and group headers it actually uses: the element edits, the group edits, the debug description, and both test files. Tests should pin down a few things: sorting by the typed node item order still puts a before b; the group label still appears in the debug description and carries over through withMetaGraphAndAttributesFrom; and adding nodes, edges and groups still stamps them without refusals.